Launching an application by bundle identifier currently hands the identifier straight to the "open" tool with -b. That tool's own lookup does not search the platform's planted /Applications and ~/Applications folders the way the rest of the workspace does. There is also no way to ask where an application with a given identifier lives. Launching should find the application in those folders, report failure cleanly when no bundle carries the identifier, and then open it. Looking up an application's location by identifier should also be available, mirroring URLForApplicationWithBundleIdentifier.

Right now launchApplication just calls startDetached on the resolved "/usr/bin/open" with "-b" and the identifier. Whether that finds anything depends entirely on open's own database. It ignores hostPath("/Applications") and the user's home Applications folder, which are where tests and the platform root place bundles. It also returns true as long as the tool starts, even if no such application exists.

I'll add urlForApplication. It walks hostPath("/Applications") first and then homeDirectory() + "/Applications". In each folder it checks entries ending in ".app" and compares Bundle(path).bundleIdentifier() against the requested identifier, returning the first match or nullopt. The directory iteration uses error codes, so a missing folder is skipped rather than throwing. The search is not recursive: only top-level bundles count, which matches what the header comment will promise. launchApplication then becomes a lookup followed by openFile on the found path. That reuses the existing open-a-path route instead of keeping a second, identifier-based invocation. It also gives a false result when nothing matches, and the header comment needs updating to say so.

The test should pin down several cases. It plants one app in /Applications and one in ~/Applications with distinct identifiers and checks that each resolves to its path. An unknown identifier should give nullopt and a false launch. Finally, launching a bundle whose executable is a shell script that touches a marker file proves the open really ran. Because that happens asynchronously, the test pumps the main loop with runMainLoopUntil, with a generous timeout, until the mark exists.